Several test files each keep their own copy of the same small helper that reads a whole file as binary into a string. Another test header carries a helper that writes a temporary file. The copies differ only in whether they take a path or a string. We want one shared definition that every test uses, so the tests cannot drift apart and the boilerplate goes away.

In this test file a local `file_content` takes an `fs::path`, streams an `ifstream` opened in binary mode into an `ostringstream`, and returns the string. `expected_report` uses it to load the `.report` file for a method, replaces `@DATA_FILE@` with the example path, and drops the final character. Another worksheet test has the same helper taking a `std::string`, and the saved-worksheet test inlines the same three lines. A support header also defines `write_temp_file` with `testing::TempDir()`. The duplication is the whole problem.

I'll move both helpers into a shared support header and include it from each test. I'll remove the local copies and the `<fstream>`/`<sstream>` includes they needed. The shared `file_content` has to accept both `fs::path` and `std::string` callers, so it should take a `std::filesystem::path`, which converts implicitly from a string. It must keep binary mode so `\r\n` bytes survive; the saved-worksheet expectation depends on exact bytes. The existing tests should keep passing unchanged, and they are what pins this down. While I'm here, `expected_report` gets split into a `data` directory variable to keep the line short.